The GPS time class can turn out-of-range input into a believable timestamp. Whole seconds past 2^32 given to the calendar constructor fold back to small values. The 32-bit field arithmetic in UTCFromYMDHMS can wrap an oversized day, hour, minute or second into a plausible count. A negative year is treated as a two-digit year and becomes a 1900s or 2000s date. Each entry point also handles overflow in its own way. Out-of-range input should come out invalid, never as a believable time. Dates just past 2038 should still give the negative count they give today.

Today each path into a 32-bit count handles overflow on its own. The default constructor maps any clock reading outside the int32 range to the most negative count. The calendar constructor reduces the whole seconds with fmod(whole, 4294967296.0) and casts the result down. UTCFromYMDHMS then does all its field arithmetic in uint32 and casts to int32. The week constructor totals in double and, above the int32 maximum, sets the most negative count and leaves nanoseconds at zero. The 32-bit wrap is deliberate in one case: a date after 2038-01-19 03:14:07 gives a negative count and so reads as invalid. Everywhere else the wrap is accidental. For example, 2^32 + 5 seconds becomes 5, and a huge hour value can wrap to any count at all.

There is also a separate bug at the top of UTCFromYMDHMS. The test `year < 100` lets a negative year through, so -5 becomes 1995, which passes the 1980..2038 check. I am limiting the two-digit rule to 0..99, so negative years fall into the existing year check, which logs and returns kGpsEpoch.

My plan is to do all the arithmetic in 64 bits and narrow it in a single place. I am splitting the calculation out of UTCFromYMDHMS into a private static CountFromFields that returns int64_t and takes the seconds as int64_t. It keeps the same year and month checks and the same logging. UTCFromYMDHMS stays the public 32-bit entry and only narrows that result. The narrowing works like this: a count that fits in int32 is returned unchanged. A count that does not fit is wrapped the 32-bit way, and the wrapped value is kept only if it is negative. Otherwise it becomes the most negative count. That keeps the post-2038 behaviour, because counts between 2^31 and 2^32 still wrap negative. It also stops a far-out count from landing on a real time.

I considered just clamping every overflow to the int32 minimum, as the default constructor does now. That would change the negative count that dates just past 2038 produce today. Wrapping only when the result is negative keeps that familiar value.

Seconds arrive as a double. Before converting to int64_t I clamp them at 2^40, so an enormous finite value cannot overflow the cast. Any count that large is far outside int32 anyway, so the narrowing rejects it. The week constructor now computes week * kSecondsPerWeek + seconds + kGpsEpoch in int64. A uint32 week times a week's worth of seconds fits easily. This also lets seconds run on past the week's end, and I set nanoseconds unconditionally. Whatever ValidateUTC does with an invalid count then applies the same way on every path. I should still check that nothing relied on nanoseconds staying zero in the overflow case. The default constructor uses the same narrowing, so a clock just past 2038 now yields the wrapped negative count rather than the minimum. I expect both to still be invalid, but ValidateUTC needs a look to confirm that. I am also correcting the comment on SplitSeconds: the rounded fraction can reach 1000000000 and is never carried into the whole seconds.

Tests should pin down these cases. Year -5 must give kGpsEpoch, while year 5 gives 2005 and 75 gives 1975. In the calendar constructor, 2^32 + 5 seconds must not produce a valid time near the base date. A huge hour or day passed to UTCFromYMDHMS must come out as the minimum or a negative count. 2038-01-19 03:14:08 must still give the same negative count as before. A seconds-of-week value past 604800 must roll into the next week. A week far enough out must give an invalid count.